Background music played through FluidSynth is as loud as it can get and takes up the whole output by itself. Sound effects get lost under it, and when both play together the mix clips. Music should sit quieter than the effects so they stand out cleanly.

Right now OpenMusic loads the piece, hooks CountFrames as the post-mix callback the first time it runs, and stores the piece without touching the music volume. The mixer's default music volume is probably full. FluidSynth at that level already fills the 8-bit output, so any effect mixed on top gets drowned out or clips. I'd rather lower the music channel than the effects, because that fixes both problems at once and leaves every effect's relative balance alone. Half of MIX_MAX_VOLUME, stored in a named constant with a comment explaining why, is enough headroom. It doesn't need to be exact.

I'm setting it in OpenMusic on every open, not inside the one-time hooking block. That way a reopened device, or a volume that something else changed, goes back to the same level for each piece. The test fixture's SetUp and TearDown probably need ReleaseSound so every test starts without a sound device. A test should confirm that Mix_VolumeMusic reports half volume after a piece opens.